When the system asks the program to end during a conversion, for example at logout, shutdown or Ctrl+C, the program should not keep encoding or leave half-written output behind. The running encoder should stop as it does on cancel, the cut-off output should be removed, and no further titles should be converted. Then the window should close as it does from its close box, with its settings saved, and the program should exit.

Today the main form only handles a normal close. closeEvent runs FormClose under RunGuarded and accepts the event. Nothing lets an outside end request reach a run in progress. ConversionRun's Execute loop, RunPass, Pause and WaitForEncoder all keep spinning processEvents until the jobs finish. I'll give TMainForm1 a public EndBySystem that records the request. If no ProgressForm1 exists, it ends at once. If a run is going, the run checks EndRequested itself. It presses the cancel button (CButton1Click) on the live encoder so the partial output is cleaned up the same way a cancel does it. Then it skips the remaining passes and jobs, releases, and shows nothing. Doing the teardown inside the run, rather than killing things from the form, reuses the existing cancel path.

The run's tail still needs a look so that it ends the program once Release is done, probably by calling EndNow. EndNow has to be idempotent because both paths can reach it. It calls close(), so settings get stored, and then QCoreApplication::quit(), which also leaves a dialog's nested loop. Tests should pin down three things. An idle request exits after one close. A mid-run request leaves no cut-off file, converts no later title, and exits. A repeated request closes only once.